Opening an existing file without regard to case is handled twice, once in `File::OpenPath` when nothing is created and once in `ReadWholeFile`, and both are limited. When the exact spelling is missing, each works out one alternate spelling, tries it once, and gives up. If that spelling cannot be opened, or another entry differing only in case would have worked, the caller gets a failure or a vague not-found. Both callers should find existing files the same way, try the spellings that exist, and report the real reason the open failed. The post-open checks should also be shared.

Right now `OpenPath` always calls `OpenRetrying` on the exact path first. Only when that fails with ENOENT does it look further. For a non-creating open it asks `ResolveExistingPath` for one case-insensitive match. It returns `kErrorNotFound` if there is none or if the match equals the input, and otherwise opens that single spelling. `ReadWholeFile` repeats the same sequence with read-only flags. After opening, both run almost the same checks. They fstat, reject a directory with `kErrorIsDirectory`, and reject a non-regular file with `kErrorNotRegularFile`, which is always the case for `ReadWholeFile` and only under `regular_only` for `OpenPath`.

The weakness is that one resolved spelling is the whole fallback. If a directory holds several entries that differ only in case, only one of them is ever tried. An error other than ENOENT on the exact path also never reaches the fallback. I want both paths to go through `CallWithExistingSpelling`, which hands each existing spelling to a callback until the callback reports success. It probably returns `kOk` on success and otherwise a not-found or the failure of the last attempt, but I still need to confirm that in its definition. I'll wrap it in a small `OpenExisting` helper that captures the descriptor from the callback and returns -1 with the error in an out-parameter. That keeps `OpenRetrying`'s EINTR-style retry inside each attempt.

I'm keeping the creating branch of `OpenPath` as it is: exact open first, then `ResolvePathForCreate` on ENOENT, adding O_CREAT only when the resolved target does not exist. Creation needs a parent-directory resolution and an existence flag that a plain spelling walk doesn't give. Forcing it through the same helper would blur two different questions. So the branch split becomes explicit: `!creates` goes through `OpenExisting`, and the create path returns errno on failure as before.

The duplicated fstat checks move into `StatOpened(fd, regular_only, st)`. It returns errno, `kErrorIsDirectory`, `kErrorNotRegularFile`, or `kOk`, and fills `st` for the caller. `OpenPath` then clears O_NONBLOCK only when the checks pass, and closes the descriptor on any error as it does now. `ReadWholeFile` calls it with `regular_only` true and still needs `st.st_size` afterwards, which is why the stat struct is an out-parameter. Its `error` variable becomes mutable so one variable carries the open, stat and read results.

On edge cases, the callback counts any successful open as success. A directory spelling that opens read-only therefore ends the search, and the later stat check rejects it with `kErrorIsDirectory` rather than moving on to another spelling. A missing file must still come back as `kErrorNotFound` and not as a raw ENOENT. That depends on what `CallWithExistingSpelling` returns when nothing matches, so I'll check it. Other callers of `ResolveExistingPath` may remain elsewhere. I'll look before deciding whether it stays.

Tests should cover several cases. A file reachable only under a different case must be readable by `ReadWholeFile` and openable by `OpenPath` without creation. A truly missing path must give `kErrorNotFound`. A directory must give `kErrorIsDirectory` from both. A FIFO or similar must give `kErrorNotRegularFile` from `ReadWholeFile` and from `OpenPath` with `regular_only`. An oversized file must give `kErrorFileTooBig` with `size_on_disk` set. Creating a new file and reopening an existing one under another case must still behave as before.